Include blocks and long lines are laid out inconsistently across the sources. Includes are not alphabetized, and some statements run past the usual line width. I want every file to follow one consistent, mechanical formatting style. That way reviews stop catching layout noise, and future changes stay easy to read.

In this file the project includes list "base/fatal_error.h" before "app/scene.h". That breaks alphabetical order. In countTokens, the for-loop header that walks the reader with previous/code is one very long line. So is the guarded update of counts.level after a Token::Tessellate. Nothing here is wrong in behaviour. The layout just differs from a sorted, width-limited style, and other files have the same drift: unsorted includes and hand-wrapped test expectations.

I am treating this purely as a formatting pass. I will sort the include block, wrap the loop header after the condition, and move the body of the single-statement if onto its own indented line. I will not add braces or change the loop's logic, because the token counting must stay the same: polygons, includes and the maximum tessellation level. Other files need the same treatment, such as reordering includes and rewrapping test macros and initializer lists. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move.